All the court cards look almost the same. King, Queen, Knight, Prince and Princess of a suit each show the same bust in the same niche, and only small headgear details tell them apart. At small sizes, such as card windows or thumbnails, the rank is close to impossible to read.

Each rank should have its own recognisable setting behind the figure. The knight should be visibly armoured, and the king should be bearded. The rank's name should also appear in large lettering on the card, so that players can identify the card at a glance at any size.

At present drawCourtFigure scales the panel to kPanelW by kPanelH, calls drawNiche for every rank, and then draws the layers in order: long hair for Queen and Princess, drawRobe, drawFace, short hair for everyone except the Knight, and finally the rank-specific headgear. The only thing that separates the ranks is that last layer plus the hair length. That is too little to read once the card is shrunk. The niche and the robe are the same for every rank, so most of the picture area carries no information about rank.

I'll give each rank its own backdrop, chosen in a switch on rank before the figure is drawn. The King gets a square high-backed throne with gold finials. The Queen gets an arched throne crested with a star. The Knight gets a slanting lance with a pennant in theme.main. The Prince gets a golden sunburst built from a radial glow and drawRays. The Princess keeps drawNiche, wreathed with flowers and garland leaves made with drawLeaf. These are big, high-contrast silhouettes that still read at thumbnail size, which headgear alone doesn't. I could have varied the figure more instead, but the bust fills the centre and the backdrop fills the rest. Changing the backdrop gives the biggest difference for the least disruption to the figure code.

Both thrones use goldGradient, which is currently defined further down the file, after drawShortHair. I'll move it above the new backdrop functions rather than add a forward declaration. drawRobe takes a new armour flag that is true only for the Knight. With the flag set, the robe gradient becomes steel greys, plate arcs cross the breast, and a surcoat in theme.main runs down the middle, so the suit colour still shows. The King also gets drawBeard in theme.hair, drawn just before his crown so the crown stays on top.

The other half of the request is a name banner. It belongs with the card painter next to paintNumberBand, not inside the figure. That painter draws a ribbon below kCourtBannerTop and writes courtWord in a condensed serif sized to the band. For the two parts to share a boundary, I'll declare kCourtBannerTop = 0.82 as an inline constexpr in the art header beside drawCourtFigure. Inside drawCourtFigure I then shrink the whole figure by kCourtBannerTop + 0.02, scaling about the top centre. To do that I translate by kMidX times (1 − shrink) and then scale, so the figure stays horizontally centred and loses height from the bottom.

Some edge cases need attention. The shrink factor is slightly larger than the banner fraction, so the robe's lower edge, drawn to kPanelH + 12, probably tucks just under the ribbon instead of leaving a gap. The banner is painted after the figure, so it covers that overlap. The lance head reaches near x = 306 and y = −12 and the pennant out to about x = 354 in panel units, and the sunburst's 170 radius is wider than the panel. I need to check that the panel is clipped, or that the overflow isn't visible past the panel background. Otherwise the art bleeds onto the frame. In the flower arch, petals[static_cast<int>(y) % 3] cycles because y steps by 34 from 180, so the colours do vary down the garland.

For tests, rendering each suit and rank to an image should pin down a few things. The five ranks of one suit should produce visibly different pixels in the backdrop region. Nothing from the figure should appear below the banner top apart from the intended overlap. The banner text should fit within its notched band for the longest court word. A small-size render of each court card is also worth comparing by eye, since readability at small sizes is the point of the change.